A file read fails whenever a read answer carries more data bytes than the device's transfer count grew by, even though the new bytes are all there at the front. Such answers should be accepted, with only the newly transferred bytes kept, so these reads complete.

In drainFile, each poll reads the device's state record, computes added as state.transferred minus what has already been received, and takes the data span after kDataHeadBytes from the answer. Today it rejects the answer through failAnswer unless that span's size equals added exactly. A device that pads its answer, or sends trailing bytes that are not part of the file, therefore aborts an otherwise good transfer. The fix is to fail only when the span is shorter than added. A shorter answer really is missing bytes; a longer one still holds everything the transfer count promises. The header comment has to say that only the leading added bytes belong to the file.

The copy that follows needs a look. It must take exactly added bytes from the start of data, not data.size(), or the trailing bytes would be stored and could push the count past room. The existing buffer bound must still use added. Tests should pin down three cases. An answer with extra trailing bytes is accepted and only the first added bytes reach the buffer, with size advancing by added. An answer one byte short still fails with the existing message. An exact-size answer behaves as before.